The player sound tests judge "heard whole" and "cut off" from the device's stop records, and they break on a busy machine. When the device runs dry mid-pass, one pass becomes two runs. That breaks the exact count of three passes, the per-pass heard check and the ordering check on two starts. The checks can also read the stop records before the last run's end has been noted. I want these tests to say what they mean: no audible sample the device took was dropped, or some was when a new sound cuts in. They should hold however the runs were split.

Today the stream test sums `heard` over every `Stop` in the stream's format through the `HeardFrames` helper. It passes if that sum, times the channel count, covers the decoded samples. The three-passes test collects the stops for `kStereo44k`, asserts there are exactly three, and requires each to have heard at least the file's frame count. The cut-off test finds the first `kMono8k` stop. It expects `heard < taken` there, exactly two `Starts()`, and that stop's time before the second start. The comments already admit that a device which ran dry counts as a run of its own. Every one of these counts and orderings assumes a run is a pass, and that is false on a loaded machine.

There is a second weakness. `heard` counts frames, not sound. A run that played its audible part and lost only trailing silence looks short. A sum over runs can cover the total and still hide a real cut in one pass. Nothing waits for the stop records to catch up with the recording either. So a check can run while the last run's end is still unnoted.

So I am changing the question the assertions ask. The recording is the runs laid end to end, and each stop says how many frames it took and how many it played. The tail of each run between heard and taken is what the device held and dropped. Counting the non-zero samples in those tails gives the sound that was cut off, the `UnheardSound` helper. That measure ignores how many runs there were. A run that ended because the device ran dry played everything, so its tail is empty and adds nothing. Silence that was dropped does not count against the sound. Before reading it, I wait until every captured sample belongs to a noted run, by comparing the summed `taken` times channels with `CapturedSamples` (the `RunsEnded` helper). The bounds are clamped to the recording's size, so a mismatch cannot read past the end.

The stream and pass tests then expect zero unheard sound. The new-sound test expects some. That keeps its intent: the old device was stopped while it held part of the old sound. The existing `Audible` checks still show the old sound cut short and the new one heard whole. I drop the `HeardFrames` helper and the fixed stop and start counts in these two tests. The span check on `Starts()` in the passes test stays, since its comment already allows extra starts. The wave output format test elsewhere uses the same first-stop-heard pattern and should move to the same pair of helpers.

What the tests must pin down is this. The audible content captured equals the source, once per pass. The end of every run in the format is noted. No non-silent sample is lost in a run's unplayed tail, except when a new sound deliberately cuts in, where some must be.